The comments on ByteSource, ByteSink, write_frame and read_frame describe only two kinds of stream: one that can give back any bytes, and one that can give back none. Real sources and sinks are often in between. A buffered one can take back its last few bytes but not more, and the current wording does not say what happens then after a stop mid-frame. I want these contracts to describe what actually happens for any source or sink. Callers need to know, from the give-back answers, whether they are back at the frame's start or stuck inside a frame.

Today the ByteSource comment divides sources into those whose unread works and those that answer false to every unread. It promises that the first kind takes nothing in a read_exact that throws. ByteSink says the same with unwrite and write_all. read_frame then promises that a header already read is given back, and write_frame that a written header is taken back. That model has no room for a source that can unread only counts within a window of its last bytes. Suppose such a source's read_exact stops after taking part of the payload. It may be unable to give those bytes back, yet it could still answer true to an unread of 6. In that case the claim "at the frame's start" is simply wrong.

I want to rewrite the contracts around the per-count answer rather than around a class of source. A throwing read_exact or write_all gives back everything it took before the stop, or nothing: all of it where unread or unwrite could take back that many, otherwise none. The frame functions answer a stop in the payload step with an unread or unwrite of the 6-byte header. They promise the frame's start only when that answer is true and the stopped inner call left nothing more taken or held. I considered requiring every stream to be all-or-nothing, but that would rule out windowed buffers, which are the common case. I also considered having the frame functions give back header and payload in one call. That duplicates what read_exact already does for its own bytes.

There are edge cases the wording has to cover. A stop before any payload read, such as no memory for the payload or for an error's text, has no inner read_exact; hence "if any". A stop in the header's own read_exact or write_all involves no header unread, so the stream is left as that call left it. I still need to check that read_frame and write_frame really issue exactly one 6-byte give-back in the payload case and nothing in the header case, so that the comments describe the code.

Tests should use a fake stream whose give-back window is configurable: unlimited, a few bytes, and zero. For each, force stops in the header, in the payload, and at allocation. The assertions should cover all-or-nothing give-back in read_exact and write_all, a return to the frame's start only under the stated conditions, and the exact leftover position otherwise.